Dropping a camera onto a cell freezes the main window when that camera is slow to answer, because the window waits for the camera's stream to connect before it returns. The drop should finish at once, record the channel, and start the camera running, with the picture appearing later once the stream actually runs.

Right now a release that lands on a cell assigns the camera's channel, writes param.dat and starts it, and somewhere on that path the GUI thread blocks until the stream connects. The test fake for a camera has a `connects` switch and counts `connect_waits`, so I can make camera 5 unresponsive and check whether anything waited on it. The fix I want is to start the stream without blocking and let the picture arrive when frames come, not to put a shorter timeout on the wait. A shorter timeout would still stall the window on every dead camera. The drop handler and the stream start-up code need a look for any synchronous connect wait, and that wait has to go.

The test will pin down three things for a camera that never connects. The release returns in under a second. No connect wait happens at all. The camera still ends up on channel 5, running, with the same picture rect. That last part shows the state change does not depend on the connection succeeding. I'll time the release with steady_clock and include chrono for that.